Replacing a period's budget lines is slow when a budget has many lines. Today every line goes to the database as its own insert statement, so saving or carrying over a long budget takes as many round trips as there are lines. The write should take only a few statements, while the result stays exactly as it is now. Lines must keep the order in which they were given, empty fields must stay NULL, income lines must still store only the name and amount, and the other side of the period and other periods must not be touched.

Right now writeBudgetLines deletes the church's rows for the given CodeID and term. It then loops over the lines and runs one insert per line. An income budget (kIncomeBudget) writes CodeID 0 with only BudgetName and AmountMoney. Every other code writes alias, group, name, amount and etc as well. Each call to dm.exec is one statement and one trip to the server, so the cost grows with the number of lines. That per-line cost is the whole problem.

I'll build multi-row inserts instead. The obvious option, a prepared statement with batch binding, depends on driver support and on how dm.exec is built, so I don't want to rely on it. A VALUES list of bound parameters fits the existing exec(sql, params) shape. Each row gets parameters suffixed with its index within the block, such as :name0 and :amount0. The shared values :codeid, :term and :churchcode are bound once and reused in every row. Reusing a named placeholder several times is probably fine with the driver, but that still needs a look. I won't format values into the SQL text: binding keeps NULL QVariants as NULL and leaves Korean text to the driver.

One statement for every line would hit limits on placeholder count or packet size, so I cap each block at 500 lines and loop. The row index restarts at zero in each block, and rows are appended in the order the lines are read, so the insert order still follows the input. An empty list skips the loop entirely, and only the delete runs, which matches today's behaviour. A count that is an exact multiple of 500 must not produce an empty trailing statement, and the loop bound from < size already prevents that. Income rows still hard-code CodeID 0 and bind only name and amount. Because :codeid is bound for income too, the driver has to tolerate a named parameter the SQL never uses. That also needs a look. I'll need <algorithm> for std::min.

The test should call FiscalSettings::replaceBudgetLines directly. It should cover one line, a count that spans three blocks, an income count spanning two, and zero lines. The names should be descending so that the order check really tests write order. Some lines should be empty so that NULL amount, group and etc can be counted. The test should also confirm that the other side's rows and the previous period's rows survive. I also expose the test helper that reads SQL files, which other tests can probably reuse.